When kestra runs as root, its embedded Qt WebEngine is started with the sandbox turned off, but Chromium's zygote process is still used. The root-specific Chromium arguments should also turn off the zygote, both in the argument list and in the flags string, so that pages load when running as root.

Right now, when the process runs as root and nothing is configured, the argument builder adds "--webEngineArgs --no-sandbox" to the command line. The flags helper also appends "--no-sandbox" to any existing Chromium flags, or returns it alone when the flags are empty. The same test also pins that the list stays plain when running as a normal user, when the variable is already set, and when flags are already given, and that nothing sets the variable. Chromium's zygote is still enabled in that setup, and as root it probably still fails without the sandbox. So I want "--no-zygote" added right after "--no-sandbox" in both places. I am keeping it next to the existing switch rather than adding a separate condition, so both switches always go together.

Edge cases: the argv must keep the trailing null sentinel at the end, after the new switch. When existing flags are given, the new switch must be added after them with one space in between. The test should cover the exact order in both the argv and the flags string. It should also confirm that the user, variable-set and flags-given cases do not change.